LameDecoder keeps its own whole-track decode loop alongside open(). That duplicates the general way the reader collects any streaming source into memory. There should be one path for reading a whole track. The decoder should only open sources, and callers should gather the audio through the shared reader.

Right now LameDecoder::decode calls open, sizes an AudioData buffer from getLengthHint, and copies sampleRate, bitsPerSample and metadata. It then loops over source->read into per-channel write pointers and throws decodeError when a read returns nothing before the buffer is full. AudioReader::readAll already collects any AudioBlockSource. Keeping a second loop here means two sets of rules for short reads and for errors, and they can drift apart. I'll delete decode so that the decoder only opens sources.

Every caller has to switch to AudioReader::readAll(*decoder.open(file), file). That includes the whole-track rewrite helper, which also needs the AudioReader include, and the decoder tests, which can share one small helper. The header declaration of decode also has to go. I still need to check that readAll's failure on a short read surfaces as a runtime_error, because decodeFailure catches runtime_error. The existing tests should keep holding: sample counts, channel counts and matching lame's own output.